Files found by the signature search on FAT and NTFS volumes are not kept when a session is saved and reloaded. FAT writes an empty found-by-type record and skips it on load. NTFS writes none. After reloading, found files disappear, and the counters that number them start over, so new finds reuse names. The found files and their counters should survive a save and reload on both file systems.

Right now the FAT analyser's saveState writes a placeholder record with version 300, counter 0 and an end-of-groups marker. Its loadState reads that record and throws away the counters. The NTFS analyser stops after the extended-search ranges. Neither analyser owns a found-by-type collection, so the signature search has nowhere to keep results between runs. NTFS also exposes its ClusterMarks only as a const reference from a non-virtual accessor. I give each analyser a FoundByTypeCollection member and override foundByType() and clusterMarks() from FsAnalyzer, so shared search code can add found files and mark their clusters without knowing the file system. The key differs by file system: FAT marks the first sector of a cluster, and NTFS marks the cluster number. The comments need to say this.

FAT's on-disk record already has the same shape, so saving and loading the collection in its place should keep existing FAT states readable. Old NTFS states at kOldStateVersion may end right after the ranges. In that case I leave the collection empty rather than fail. FAT's loadState now has to use the context. kRootFolderId moves into the header so it can restore rootItem_ from the already-loaded folder map. This depends on the folders being restored first, which the tests must do. The tests should add JPEG and GIF finds, round-trip the state byte for byte, then add another JPEG and check it is named ImageJPEG_0003.jpg. That proves the counters came back. The NTFS test also switches to the pointer-returning clusterMarks().